The sample switch level, a three-by-three picture whose nine pieces a seed deals out of order, has no golden-output check for the level command. A check is wanted that the sample's script and moves solve it end to end, so that regressions show up.

The level command tests already build sample scenes and run a level against a script with a seed and a moves file. For example, the wheel stack test compares stdout with a golden .out file. The switch now follows the wheel stack in chapter 2 and gets its own program test. But no level-command test exercises it. I follow the same shape. First I build switch.scene into the test folder with base Nimbrel and number 19, and assert that this succeeds. Then I run Nimbrel_object_19.raw with its .0 script at seed 7, using sample_switch.moves, and check a zero status and output equal to sample_switch.out.

A fixed seed matters because the deal depends on it. Without one, the moves and the golden output would not match. The moves should undo the deal the way selection sort does, with two clicks per exchange, and the last exchange done as a drag. That way both input paths get covered. The golden and moves files still need to be written. I also need to check that they sit where RunInGolden resolves them.